A PNG whose header claims a huge image but carries only a few bytes of compressed data is rejected with "image data truncated". That sounds like a cut-off download, which is misleading. The error should say the compressed data is too short for the claimed image size.

DecodePng first parses the chunks. Before it allocates the TBitmap, it compares ImageDataSize(file.header) divided by kMaxInflateRatio against file.idat_bytes plus 64. If the data is too short, it fails with "image data truncated". The check is correct: deflate cannot expand by more than 1032:1, so a few bytes claiming a 16384 x 16384 RGBA image cannot be honest. The message is the problem. The file is not truncated, and its chunk structure may be intact. The real fault is that the IDAT payload is too small for the claimed dimensions. "Image data too short for the image size" says that. I keep the condition and the ratio as they are and only reword the failure. I also expand the comment on kMaxInflateRatio to say why the check exists: a file must not trigger a huge allocation from a handful of bytes.

The hostile-file test case "16384 x 16384 from a few bytes" currently expects the substring "truncated". It must now expect "too short for the image size", so it keeps checking that this guard, not some later one, rejects the file. Other tests or callers may also match the old wording, and those need a look.